Filtered log and text views have several rough edges. Nothing on screen says a filter is active, so a filtered log looks like a short one. Removing the filter jumps to the top and loses the line the user was reading. Find Next from the end of a log, where the caret usually sits, finds nothing and says nothing. Saving while filtered writes only the visible lines, and Save As does not start at the file on screen. Caret keys should also move through read-only text. The view should make clear what it is showing and keep the user's place.

Today a filter swaps the edit's document for a view document and keeps the full text in `model`. Nothing records which model line each view line came from. That is why `RemoveFilter` can only call `DropFilter` and then `ScrollToTop`. To keep the place I need a view-to-model line map, which I'll call `shownLines`. In `RunFilter`, `CollectMatches` can note each kept block's number as it goes. The source may itself be a filtered view, so each number then has to be mapped once more through the existing map to reach a model line. A second filter on top of a first must still land on the right model line.

The map has to stay right as lines keep arriving. In `Flush` I take the model's line count before appending. One appended text can carry line feeds and so become several blocks, so I count `'\n'` in each text and add one more entry than that when it matches. `ReplaceViewTail` pops an entry when the tail stops matching and pushes `blockCount() - 1` when it starts to match. `Clear` and `DropFilter` empty the map. Lines typed into a filtered view have no model line. `ModelLine` clamps the index, so such a line counts as the last shown line, and an empty map gives line 0.

To keep the place, I record the anchor and caret as model line and column before dropping the filter, plus the model line at the top of the viewport. If the caret is visible, I also record its row within the viewport. After the drop, `GoTo` clamps every line and column into the full document, restores the selection, and scrolls so the caret sits on the same row, or so the old top line is at the top. When the view holds no line there is nothing to keep, so it still scrolls to the top. A simpler choice would be to move only the caret and let Qt's `ensureCursorVisible` scroll. But that throws the screen around, and keeping the row feels right.

For the indicator, the core emits a `FilterChanged` signal with text built from `filter.Describe()`, the shown line count and the model line count. `Describe` and `Utils::FormatCount` still need a look to confirm they exist and read well. It fires from every place the counts move. A `ShowStatusIn` helper puts a bright permanent label in a status bar and takes over the `StatusChanged` hookup. The log frame keeps its status bar hidden except while a filter is on, so it passes `true`.

Find gets wrap-around: it searches down from the selection end, then from 0. Upward it searches before the selection start, then before the end, with the backward offset logic moved into `FindBefore`. `FindAgain` shows "Cannot find "X"." in an information box, with a note about the filter when one is active. The dialog's Find Next goes through it as well, and empty text is ignored. The log frame's saving must write `FullText` or `FullDocument`, which means the model, not the view. `SetModified` has to mark both documents. The frame remembers the file it opened or last saved so that Save As starts there. A `SetReadOnly` wrapper adds keyboard selection flags, because a plain read-only `QPlainTextEdit` ignores the caret keys. `Filter` and `EndRun` must use it too.

Tests should pin down the exact label text, for example "Filter "ABC1" (case sensitive): 111 of 400 lines shown", and that the label is visible and sits wholly inside the window. They should check that the status bar hides once the filter goes. The caret's line and column must survive removing a two-level filter, including for lines appended during the filter, a two-line text, and an updated tail. Find Next from the end should wrap, or report a text that is not there. Save while filtered should write the whole file.